A script can switch off the per-call time limit and the stop request by setting its own hook with debug.sethook, in the main thread or in any coroutine, because that replaces the state's count hook. The limit and stop must stay in force whatever hooks the script sets.

Right now the time limit's Attach calls lua_sethook with LUA_MASKCOUNT every CLuaScriptContext::STOP_HOOK_INSTRUCTIONS instructions. SetStopHook and StopHook do the same, and StopHook re-arms at a count of 1 so that it raises at every instruction. A state keeps only one hook, so when a script calls debug.sethook, even with no arguments, our hook is dropped and the clock is never looked at again. Coroutines make it worse: each one has its own hook, so a coroutine the script creates and then hooks for itself can escape the limit. I route all three places through CLuaHookGuard::SetProgramHook. That makes ours the state's program hook, which the script's own hooks cannot remove. Reinstalling our hook after every script call would not work, because the script runs unchecked between calls.

Lua does not run hooks while it is inside a hook function, so time spent in a script's own hook is not counted. The header comment has to say that the call is stopped at its next look and that the owner bounds its waits for this case, as it already does for long C functions. The comment in the context header about replacing another hook needs updating too. Tests should check three things. First, debug.sethook with nil still lets a looping script be stopped. Second, a hooked coroutine that loops is stopped. Third, the hook the script set still fires.